When "verifyTransfers" is on, the post-copy check of a device file reads through the manager's shared AFC connection instead of the connection the transfer itself used. Verification of a completed file should read the device the same way the transfer did, so the check stays consistent with that transfer.

Right now recordCompletedFile calls verify(source, destination) with nothing about the transfer. Down in hashDevice the bridge is always m_afcBridge. So hashing an afc file for verification ignores whatever bridge the transfer's TransferPlacement carries. That placement can hold its own bridge, and other code may rely on it to cut stuck requests or to keep its sessions. A transfer could therefore copy through one bridge and verify through another.

I'll give recordCompletedFile an optional shared_ptr<TransferPlacement> and pass it on to verify. verify takes placement->bridge() and threads it through hashWith into hashDevice. hashDevice falls back to m_afcBridge when the passed bridge is null. Defaulting the new parameters keeps sha256Hex and any caller without a placement on the manager's bridge. The callers that have a placement still need updating to pass it. Local files never touch the bridge. A test should check that a placement-backed verification hashes through the placement's bridge, and that the empty case still uses the manager's.